The flood benchmark can hang forever: if the program under test stops reading its terminal, the background writer stays stuck in a write even after the benchmark asks it to stop, so the run never finishes. The benchmark should always end, whatever the program does with its input.

floodWriter loops until `stop`, writing `stream` to `fd` and counting bytes. The descriptor is in blocking mode, so a full pty buffer, caused by a program that no longer reads, parks the thread inside the write call. It never re-checks `stop`. In BM_Flood the teardown sets `stop`, closes slave and master, calls Command2_Click, and only then joins `far`. Closing the descriptors may wake the writer, but it also tears the fd out from under a thread that may still be using it. That number could even be reused by then.

I'll make the descriptor non-blocking at the top of floodWriter by OR-ing O_NONBLOCK into its current flags. A full buffer then returns at once and the loop sees `stop` on its next pass. The write loop probably needs a look to confirm it treats EAGAIN as retry, not as an error or progress, and doesn't count it in `written`. With that in place I can join `far` right after setting `stop`, before the close, so the fd outlives its only writer. A useful test is a target that never reads its input: the benchmark must still return.